The keyword box forgets every keyword once a search is run, so a user has to type past searches again from scratch. The box should offer earlier keywords as suggestions, and that list should still be there the next time the program starts.

Right now wWinMain passes the result of load_site_settings() straight into create_main_window, so the settings object is only ever handed to the window. For the history to survive restarts, I have to read it from disk before the window exists, and reading it needs the settings. So I keep the settings in a local variable and call load_keyword_history(*settings, keyword_history_path()) first. Then I pass the same settings object on to create_main_window. Loading it in the window's create handler would also work, but startup is where the rest of the program state is loaded. The box's suggestions are attached later, from a posted message, so the history is already in memory by then.

Beyond wWinMain, a few other places change. Only kSearch commands should record the keyword. Esc should close the suggestion list instead of the whole window while the list is showing. The suggestions must be detached in on_destroy. I still need to check how load_keyword_history behaves with a missing or unreadable file; probably it should leave the history empty and not fail startup. Tests should cover several things: a history saved in one run shows up in the next, a missing file means no suggestions, Enter searches for the text the box shows, and Esc with the list open closes only the list.